The qvx command-line tool gives the same blank message for an empty formula and for one that ends in an operator such as "1+". A script user can't tell the two apart. qvx should say "empty formula" for the first and "formula incomplete" for the second, in English or German. The window should keep showing blanks for both.

Today checkCleanedText fails with a bare Msg::Blank both when the cleaned text is empty and when its last character is an operator. The resulting Message carries no character. The window is right to show blanks while the user types, but qvx prints messageText to stderr, which is empty, so a script sees nothing useful. The engine test pins "1+" to Blank with character 0. I'll keep Msg::Blank in both cases, so the window and anything else that matches on the id stay untouched. For the trailing-operator case I'll put t.back() in the message's character, much as BetweenBracketsMissing and ResultTooLarge already carry their character. qvx can then choose its own wording from whether the character is 0.

The engine test changes to expect '+' for "1+". It also gets a new case for a formula that is only a bracketed note, "[only a note]". That case should still give Blank with character 0, probably because cleaning leaves the text empty, and the test checks that. On the qvx side, shownMessage looks up the two texts in a small table with an English and a German column. The same change also shows control characters in qvx output "cat -v" style, so that every answer stays on one line.